The test file for the web session does not follow the project's automatic formatting. Some statements are wrapped by hand where they would fit on one line, and some table rows run past the line limit. Running the formatter over it produces a noisy diff, which hides real edits in review. The file should be brought into line with the formatter, matching the sibling files being reformatted with it, and no test's meaning should change.

Two spots in this file disagree with the formatter. In the colour-question test, the `EXPECT_EQ` comparing `session.reportJson()` with `formatReportJson(reportFile(original, "game.sav", OpenAs::SavedGame, player))` is split across two lines, but it fits within the column limit. The formatter joins it, so I do the same. In the plan-query case table, the rows "a home and a good, the best one" and "all four parts" each put the name, the raw query and the expected query on a single line that runs past the limit. The shorter rows stay on one line. For the two long rows, the formatter puts each of the three initializers on its own line, aligned one column past the opening brace. That is the same breaking the reverse-good case table in a sibling file gets for its long rows. Breaking mid-initializer by hand would be reverted on the next format run, so I follow the tool exactly.

None of this changes behaviour. The field values (`.from = 12`, `.good = 8`, `Commodity::Wine`, `.top = 1`, and `.from = 3`, `.to = 7`, `.good = 15`, `Commodity::Uranium`, `.top = 40`) and every expectation stay exactly as they are. The tests need no new cases. What matters is that the suite still builds and passes unchanged, and that a later formatter run leaves this file and its siblings alone.